Copies now have the option to finish one file on a second thread, closing it and giving it its final name, while the next file is being copied. This uses a new wake-up signal and a thread yield on the platform. The fault-injecting test platform does not pass any of this on yet, so it cannot stand in for the real platform. Tests also cannot turn the overlapped path on or off, cannot fail signal creation or waits, and cannot run code at the exact moment a rename happens. All of that is needed to test the finishing thread deterministically.

FaultPlatform wraps an inner platform. It can fail chosen calls through Check, and it already runs hooks before reads and mutex waits. The Platform interface is gaining several members. OverlapsFinishing is a virtual that defaults to false. NewSignal, RaiseSignal, WaitSignal, CloseSignal and YieldThread are pure virtuals, so FaultPlatform will not compile until it implements them. The simplest form is to forward each one to inner. NewSignal and WaitSignal should also go through Check first, with matching new PlatformCall entries. That lets a test make the copy fail to set up its finishing thread, or fail while waiting on it. I leave RaiseSignal, CloseSignal and YieldThread unchecked. Failing those would mostly make a test hang or leak rather than exercise a recovery path, although that is my guess about how the caller uses them and needs a look.

For OverlapsFinishing I keep a tri-state int, overlapsFinishing, that starts at -1 and means "ask inner". SetOverlapsFinishing stores 1 or 0. This lets the same test force the overlapped path on a platform that would report false, and force it off on one that reports true. A plain bool could not express "as the inner platform says".

The rename hook follows the same pattern as OnRead and OnMutexWait. I copy the std::function under the SpinLock and call it outside the lock, so a hook can call back into the platform without deadlocking. It takes the target path and runs before Check, so it still fires for renames that a rule will fail. With the hook, a test can block or observe the finishing thread mid-rename while the copy thread moves on, and can check ordering. Tests should also cover two things: that an injected NewSignal failure is handled cleanly, and that SetOverlapsFinishing(false) keeps everything on one thread even when inner would overlap. The header comment needs updating to say hooks run before each read or rename.